The widget wrapper classes used across the windows still carry the "T" prefix from another toolkit's naming (TLabel, TButton, TPanel, TEdit, TMemo). This prefix means nothing in the Qt codebase they now live in, and it makes the code read like a half-finished port. The wrappers should be known by plain names that say what each control is. The exercise window, the users dialog and the tests should all refer to the controls by those names. Behaviour, layout and accessibility must not change at all.

The exercise window's header declares its controls as pointers to TLabel, TButton, TPanel, TEdit and TMemo. Its helpers also take these types: SnapToNest, SnapToPairRow, RowTaken, SlovDragOver and HintedPairRow take a TPanel, and MultiEditKeyDown takes a TEdit. The constructor builds every control through these classes, and so do the users dialog and the loader tests. The names are left over from an older naming scheme. The wrappers themselves are thin Qt subclasses with methods like SetCaption, SetVisible and SetMnemonic. The prefix gives no information, and it hides which Qt widget sits underneath.

I'll rename the types rather than add aliases next to the old names. Aliases would keep two spellings alive and never finish the job. The new names are Label, Button, Panel and Memo. TEdit becomes LineEdit instead of Edit, which points to the single-line field it wraps and tells it apart from the multi-line Memo. It also avoids clashing with the Edit1 and Edit2 member names, and it won't be confused with an "edit" verb. Nested names move along with their class, so TPanel::Bevel becomes Panel::Bevel. The renames need care wherever a plain word could already mean something else. A local lambda called label sits beside the new Label type, and since C++ is case-sensitive that is fine. Any other variable or namespace symbol named Label, Button, Panel or Memo in these files still needs a check. So do Qt's own names, since those are QLabel and the like and should not collide.

Everything else that uses the wrappers has to change with the header. That includes the window constructor and BindExerciseHandlers, where SubEdit entries are LineEdit pointers; the users dialog header and its constructor and FormActivate; the loader tests; and probably the wrapper definitions and the Controls() structure. The existing tests already check captions, colours, sizes and visibility. When they compile and pass unchanged apart from the type names, that shows the rename left behaviour alone. No new test is needed beyond building the whole project.